When a script recurses deeply or runs out of memory, the interpreter can crash instead of ending with a script error. The nesting limit is a fixed count that assumes a very large stack. A host thread, the main thread, or a run under an address-space limit may have far less stack, and the process then overflows it. An allocation failure escapes the run entirely, so there is no report and no reset. I want both cases to end as an ordinary script error at the current position, with an error exit code. Later runs in the same process must still work.

Today every recursive path of the evaluator holds a DepthGuard, and the guard compares sDepth against the constant kMaxDepth, 50000. That number is only safe on the 1 GiB thread the command-line driver tries to create. When that thread cannot be made, the driver runs the script on the main thread. An embedding host may also call ZK_Run from any thread it likes. In both cases 50000 levels can easily pass the end of the stack and the process dies. Separately, Run catches only RunExit. A std::bad_alloc or std::length_error from a huge string or array goes straight past the per-run cleanup, and the host gets an exception, or a terminate, instead of ERROR_EXIT.

For depth, I'll make the limit a per-run value, sMaxDepth, that DepthGuard checks instead of the constant. Run sets it from the stack that is actually left. StackLeft uses pthread_getattr_np to find the low end of the current thread's stack and subtracts it from __builtin_frame_address(0). DepthLimit keeps back a fixed 1 MiB for native functions and the error report. It divides the rest by a per-level allowance, 2048 bytes normally and 4096 under AddressSanitizer, where frames are much larger, and caps the result at kMaxDepth. I prefer measuring to picking a smaller constant, because the big-stack case keeps its full depth. When StackLeft cannot find out, it returns 0, and the limit then falls to 1. That deserves a look on any platform where pthread_getattr_np fails. The driver changes alongside this. It halves the stack size it asks for, down to 16 MiB, and under RLIMIT_AS it starts at no more than a quarter of the limit, unless that is below 16 MiB. Since the limit follows the measurement, whichever thread it gets is handled correctly.

For memory, Run gains catch clauses for bad_alloc and length_error that only set a flag. The report happens after the try block, once unwinding has freed what the failing statement held. Even so, producing "Out of memory" through Error() needs some heap. So each run holds a 1 MiB reserve, allocated with nothrow when it is missing, and ReportOutOfMemory releases it first. Error() ends in RunExit, which I catch there. If the report itself throws bad_alloc, I clear sHaveExitMessage so the run ends without a half-built message. The reserve is allocated again at the start of the next run. DeleteScopes is also wrapped, because freeing can allocate. If it fails, the scopes stay until ZK_Terminate rather than escaping.

For this cleanup to hold, freeing has to stop allocating, and partial allocations must not leave dangling state. DeleteVar currently uses a static std::vector as its worklist. I'll thread the pending Vars through their parent fields instead. UnreferenceVar should free its reference nodes as it goes. LinkAlias should add the reference before it changes the Var's type. MM_CopyVar and HT_Create should allocate before committing. Raw malloc calls in the string and hash code should go through a checked allocator that throws rather than returning null.

Edge cases: a stack with less than the reserve left gets a limit of 1, so almost any nesting is an immediate depth error rather than an overflow. If the reserve itself could not be allocated at run start, the report may simply fail, and the run still ends with ERROR_EXIT.

Tests should pin down the following. A deeply recursive script run on a thread with a small stack ends in the depth error and does not crash. A script building an enormous string under an address-space limit ends with "Out of memory" and ERROR_EXIT. A second run in the same process afterwards succeeds.